When density enforcement needs several rounds, each round redoes work whose answer cannot change. Rounds only add concept pairs: the records and their texts stay the same. Yet every round recomputes the concept candidates for all records, recounts term document frequencies, and rebuilds the set of existing pairs from the full concept list. On large memories with a high round limit this cost grows with the number of rounds. The work per round should cover only what actually changes, and the pairs chosen in each round must stay exactly the same.

Today `ensure` loops up to `policy.max_rounds` while there are functions. Each pass runs `par::map` over `memory.atfs` to call `concept_candidates`. It rebuilds `per_record` with `distinct_terms`, counts `df` across records, and builds a fresh `PairSet existing` from `memory.concepts`. Then, for each target record, it moves `per_record[i]` out, fills in each term's `df`, filters to `eligible`, sorts and picks pairs. Once a round adds pairs, they go into `change.draft().concepts`, and the next round reads that draft.

Candidates, per-record terms and df depend only on the atfs and texts. Those are the same in the live memory and in the draft, because density only appends concepts. So everything except `existing` is the same in every round, and `existing` grows by exactly the pairs added. I will hoist `candidates`, `per_record`, `df` and `existing` above the loop and fill them only when the round index `r` is 0. The `df` values go onto the terms once, in that first pass, not per target. After a round adds pairs, I insert `added` into `existing`. That must happen before `added` is moved into the draft's concepts.

The other ways the code suggests are worse. I could keep the rebuild but key a cache on the memory, but the memory reference switches from the live memory to the draft after the first productive round, so a cache keyed that way misses. I could drop the incremental `existing` and rebuild it from `memory.concepts`, but that keeps the per-round cost proportional to all concepts, and that cost is part of the problem.

Reuse changes one thing that matters. The old code moved `per_record[i]` into `terms` and could move `terms` into `eligible` when nothing passed the df filter. That was harmless when `per_record` was rebuilt every round. Now a record targeted again in a later round (the `r > 0 && degree < budget` case) would find an empty vector. So `terms` becomes a const reference and the fallback copies. Lifetime also matters. `TermCount::term` is probably a view into the candidate strings, since `df` is keyed by `std::string(t.term)`. Keeping `candidates` in the outer scope for the whole loop keeps those views valid. `n` is still read each round; it should equal the first round's size, since the atfs do not change. The `failed` set still comes from each round's probe results, so it stays inside the loop.

A test should run a memory that needs at least two rounds, with some record targeted in both. It should check that the added pairs match what per-round recomputation produced, and that no pair is added twice across rounds. It should also check that a record whose terms all fail the df filter still gets candidates in the second round. That case catches a moved-from `per_record` entry.